In the run window, typing a volume name into the "cName" box should tick the " Name" checkbox ("cbName") by itself, so the name is actually used. Today the user must tick it by hand. Tabbing through or leaving the box empty should leave the checkbox unchanged.

Right now the "cName" combo box and the "cbName" checkbox are independent. A user who types "Vol7" but forgets the checkbox gets a run with no name applied, and nothing on screen warns them. The wanted behaviour is that finishing an entry in the name box with a non-empty value ticks " Name". An empty value must not tick it, because there is no name to use. Focusing the line edit and pressing Tab without typing also must not change it. So the handler should probably fire when editing finishes, not on every text change. It should look at the trimmed text before setting the box, and never untick it.

The test should pin down three things. First, tabbing through the empty line edit leaves cbName unchecked. Second, entering an empty string leaves it unchecked. Third, entering "Vol7" checks it. The existing steps that set the checkbox and text directly and then click bcRun041 stay as they are, so the run path is still covered.